The status-notices window test builds its whole environment by hand. It creates a temporary directory and writes a chart file into it. It keeps its own fake dialogs, fake MIDI out service and virtual clock, sets the MIDI port name, and constructs and loads the main window itself. It then tears all of that down again in cleanup. This setup is boilerplate that other window tests probably repeat, and any copy can drift from the others. I want this test to get its window from the shared test setup, keeping the same chart text and the same behaviour. One comment line also has stray indentation that should be fixed.

Today the fixture owns five things: a `std::unique_ptr<QTemporaryDir>`, `test::FakeDialogs`, `test::FakeMidiOutService`, a `VirtualClock` and a `std::unique_ptr<MainWindow>`. In `init` it sets `midi_.names` to the built-in synthesizer and writes a `chords.crd` in binary mode, with CRLF line endings, holding a short chart with the sections Intro and Main B. `Start` takes `test::TestWindowOptions()`, builds the window and calls `Load` on the directory path. `cleanup` resets the window first and then the directory, and that order matters.

The test's real subject is status notices. It checks the unknown chord underline, the section display while playing and the saved seamless-repeat setting. None of that depends on how the window gets assembled, and the assembly is generic: directory, chart, fakes, clock, window. The project has a `test::WindowRig` helper for this. I plan to hold a single `rig_` and route everything through it. `init` becomes `rig_.Reset(chart)` with the exact same chart string, `cleanup` becomes `rig_.Close()`, and `Start` just returns `rig_.Start()`. I keep the private `Start` wrapper instead of calling the rig directly in every test, because the test bodies already call `Start()` and stay untouched that way.

Two places touch the fixture's internals directly. The play test schedules a stop on the clock with `StopAt(Now() + 930, ...)`, so it needs the rig's clock. Going by how the new code reads it, `rig_.clock` is pointer-like, so the calls use `->`. The seamless-repeat test closes a window, resets it, and then calls `Start()` again so it can check that the preference persisted. That test needs `rig_.window` to be a resettable owner. It also needs `Start` to be callable a second time without rewriting the chart or wiping the settings.

I still need to confirm several details of `WindowRig` before relying on it. `Reset` has to write the chart in binary under the same file name, so the CRLF text is not altered, and it has to set the MIDI names the same way. `Start` has to use `TestWindowOptions` and load from the directory. `Close` has to destroy the window before the directory. If any of these differ, the unknown-chord message or the section text could change subtly. Removing the now-unused includes (`QTemporaryDir`, `fstream`, `memory`, `qt_text.h`, the fakes, `virtual_clock.h`, `test_window_options.h`) depends on the rig header bringing in whatever the tests still use. `window_menus.h` stays because `test::Menu` is still called.

No new assertions are needed. The existing tests should pass unchanged against the rig. The exact status message for `C7x/E`, the empty extra selections after the chord is corrected, the section text captured 930 after the clock's current time, and the seamless repeat surviving a window restart together pin down that the rig reproduces the old setup faithfully. Separately, I am fixing the over-indented comment that begins "Corrected, the mark and the sentence go".